The help text for the summary command reads "a folder's other files are skipped and counted", which leaves it unclear which files are skipped. It also says "Rows in the order of the PATHs", which is clipped. Users should be able to tell exactly which files in a folder are ignored and counted.

The long description for "summary" in kCommandHelp says a PATH can be a report, a capture, or a folder of *.txt and *.json files. It then speaks of "a folder's other files", and "other" could be read as other than the named PATHs, or as other than the reports. What is meant is that files which are neither *.txt nor *.json are skipped and counted. I am rewording this to "files that are neither", and I am adding the missing verb so it reads "Rows come in the order of the PATHs". The ordering text about computer, date, then subfolders by name stays as it is.

I keep the wrapping under the column width the other help lines seem to use, and I leave the option lines alone. Wording is all that changes here. If a test checks the exact help output, its expected text needs updating to match.